When a DefineShape's record bytes stay in the movie, loading still builds every edge of every style group, only to throw them away and read them again later. Loading should still reject damaged shapes as it does now, without holding on to the edges.

Today readDefineShape calls readShapeRecords, which gathers all style groups and their edges. It does this so a damaged shape is dropped and noted at load time. Then, if the movie keeps the record bytes, it clears shape.groups and stores a span into context.bytes instead. So the full edge vectors are allocated and freed for nothing. I still want the same failures at the same moment. A check that merely skims the bytes would be a second parser that could drift from the real one. So I keep ShapeRecordReader as the one parser and give it a way to read on without storing edges. I do that through a discardEdges() flag that addEdge honours after its index checks.

In this file, a private readGroups takes a keepEdges bool. readShapeRecords passes true. A new checkShapeRecords passes false and returns only the status. The groups it returns still hold styles, but the caller ignores them. readDefineShape then runs the check in the kept-bytes branch and the full read otherwise. A test should show that a truncated or malformed record set fails both functions alike. It should also show that a valid shape loaded from movie bytes still yields the same groups on later use.